Copying from a string tree puts only the internal lazy-tree data on the clipboard, so other applications that paste receive nothing they can read. The string tree can now render its content as HTML, RTF, CSV and plain text. Those text formats should be offered on the clipboard, so that a copy can be pasted into editors and spreadsheets.

Today the clipboard context's constructor registers a single format, "Lazy Tree Data", at priority 50, bound to the base tree class. Any tree can supply it, but only another lazy tree understands it. The string tree now has export routines (ContentToHTML, ContentToRTF, ContentToText and the CSV path), so the formats it can render should be listed in the same table. I am keying them to the TCustomLazyStringTree class rather than the base class, because only string trees can produce that text. A plain tree must not advertise formats it cannot fill. That is why this file needs the string tree header.

The formats are HTML (80), RTF without objects (84), RTF (85), CSV (90), and two formats registered by numeric id, 13 at 95 and 1 at 100. I am reading those ids as standard Unicode text and plain text, but that still needs a check. Both RTF names map to text/rtf, and I need to confirm the table handles two entries with one MIME type. A test should show that a string tree offers all of these formats and a base tree offers only the lazy data. It should also show that each format renders through the matching export when a receiver asks for it.